Every place in the program that shows a plain notice or asks an OK/Cancel or Yes/No question builds the whole prompt request by hand. Each call spells out the buttons and the default answer, and some files keep their own private helper for the same job. The undo and disaster-recovery code is one of those files. Because of this, a button set or safe default can quietly differ from one call to the next, and these files are hard to read. I want one shared way to ask these common questions, used the same way everywhere. What the user sees and the answers they get must not change.

In the undo code, notices go through a file-local helper, Tell, which calls prompt.ask with PromptButtons::Ok and PromptAnswer::Ok. The two confirmations are different. ConfirmRestore and UndoLastRun each build an OkCancel request inline, with a Warning icon and Cancel as the safe answer. ConfirmRestore returns true when the answer equals Ok. UndoLastRun bails out when the answer is not Ok. The same pattern turns up in other files. RenameRun uses inline Ok prompts and a YesNo question. RuleListFile has its own Message builder. ListCommands and ItemProperties have their own copies, and the preview window asks "Abort operation?" by hand. The rules, such as the button set, the safe answer and how the answer maps to a bool, are the same every time. They are simply retyped in each place.

The shared prompt-shortcuts header already holds AskYesNo, and since Inform is called in several files, it is probably defined there too. What is missing is an OK/Cancel counterpart. I'll add AskOkCancel next to AskYesNo. It will use OkCancel buttons and Cancel as the safe answer, return true only for Ok, and default its icon to Warning. Warning is the default because it is the icon every current OK/Cancel caller passes, so those callers can leave the argument out. In this file, Tell goes away and each call becomes Inform with the same text, caption and icon. The two confirmations become AskOkCancel. ConfirmRestore returns it directly, and UndoLastRun returns false when it is not true.

I looked at extending Tell into a file-local family of helpers instead. That would keep the duplication and only move it around. Another option is a single generic helper that takes buttons and a safe answer as arguments. It would bring back the very parameters callers currently get wrong. Named shortcuts that bake in the safe default are the better fit, because a caller can no longer pair OkCancel with the wrong safe answer.

The mapping has to stay exact. Before, only PromptAnswer::Ok counted as confirmation, so a dismissed prompt or any other answer meant no. AskOkCancel compares with == Ok, which keeps that behaviour. It matters most in UndoLastRun, where the old test was != Ok followed by an early return; negating the helper's result gives the same outcome. In ConfirmRestore the icon stays Warning by default. The Inform calls keep their icons, Information for a successful undo and Error elsewhere. The captions UndoCaption and RecoveryCaption also stay as they are. For Inform to be a true replacement, it should send Ok buttons with an Ok safe answer. I'll check its definition in the header before relying on that.

This file needs an include of the shortcuts header. The other callers need the same treatment: RenameRun, RuleListFile, ItemProperties, ListCommands and the preview window. RuleListFile's YesNoCancel import question has no shortcut, so it stays a direct ask, just written in braced form. The preview window's "Abort operation?" can use AskOkCancel with its window title as the caption. Any other hand-built Ok or OkCancel prompts across the project still need a search.

Tests should use a fake UserPrompt that records each request and returns a scripted answer. For AskOkCancel I want to check three things. The request carries OkCancel buttons with Cancel as the safe answer and Warning as the default icon. Only Ok yields true, while Cancel and the safe-answer fallback yield false. For undo, a fake that answers Cancel should make UndoLastRun return false without calling the launcher, and Ok should call it once. The recorded outcome notices should keep their captions and icons, Error when failed is nonzero and Information otherwise.